The scene renderer cannot be used without implementing a window-callback interface that reports the view size, swaps buffers, draws the note label, reports the frame rate and supplies ticks. Headless rendering and tests have to build dummy hosts just to draw a picture. The code that puts the note label into the frame (read the pixels back, paint, write them back with the GL states restored) sits inside the Qt widget and calls OpenGL directly, so nothing tests it. I want the renderer to take what it needs as arguments and hand back what the caller must do. I want the label write-back to go through the same GL layer as everything else so a test can check it. Creating the view should also stop resetting the scene.

Today `SceneRenderer` holds a `RenderHost&`, and `CZemvoraView` privately inherits `RenderHost`. During `FullRedraw` or `RenderScene`, the renderer calls back into the widget: `ViewSize` for the dimensions, `SwapBuffers` (a no-op here, since Qt presents after `paintGL`), `DrawNoteLabel`, then `ShowFrameRate`, with `Ticks` as the clock. The widget's `DrawNoteLabel` reads the framebuffer patch under the label with `glReadPixels` and paints it with `PaintNoteLabel` through a `QPainter`. It then disables depth test, blending and lighting, places it with a `glWindowPos2i` pointer it looked up in `initializeGL`, writes the patch with `glDrawPixels` and re-enables what was on. All of that goes through `QOpenGLFunctions` and bare `gl*` calls, so only a live window exercises it.

I'm turning the control flow inside out. The renderer's draw calls take width, height and a clock, and return a small result: whether a frame was drawn at all, and the note label to put on top if there is one. The caller then draws the label and calls `EndFrame(clock)`, which measures the frame and gives the fps. In the widget this collapses into a single `ShowFrame`, shared by `paintGL` and `Draw`. `SetupProjection` takes the size too. Because `resizeGL` has parameters named `width` and `height`, there I have to pass `this->width()` and `this->height()` explicitly, keeping the logical sizes the old `ViewSize` reported. The clock becomes a `SteadyFrameClock` member.

The label routine moves out of the widget into a free function that takes the `GlApi`, the label, the font and the device pixel ratio. Keeping it as a virtual on some smaller interface would still tie it to the widget. A free function over `GlApi` lets a recording GL stand in for the context. `glWindowPos2i` availability becomes a question the GL layer answers, so `m_windowPos` and the `QOpenGLFunctions`/`QPainter` includes go away here.

Edge cases I need to keep. When another frame is still in progress, nothing is drawn: no label, and `EndFrame` must not run, so `ShowFrame` returns early on `drawn == false`. A context without window-pos must leave the frame untouched, meaning no read either, not just a skipped write. States must be restored only if they were enabled before. The bottom-up row flip and the ratio scaling must carry over exactly.

Two smaller cleanups ride along. `OnCommand` mapped a `ViewRedraw` result to `RedrawRequest` or `RenderScene` on its own, while `Run` had a separate switch over `ViewStep`. I'll have `ApplyDisplayCommand` return a `ViewStep` and route both through one `RunStep`, so there is one place that knows how each step is carried out. The constructor stops zeroing the rotations, setting the default label font into the settings and calling `ClearScene`; it only applies the text font. Whoever creates the scene probably has to take over that initialization now, and I need to check the callers so a fresh window still starts with a cleared scene and the default font.

For tests, the headless background test drops its `NoHost` and passes 8×8 and a clock, ending the frame only if it was drawn. A new test drives the label function on a recording GL with depth test and lighting on. It should pin down that the read comes before the window-pos, which comes before the draw. The placement must equal the read origin and the draw size must match the read. The read rectangle must cover the label counted from the bottom, and each of the three capabilities must be disabled before placement. Afterwards exactly depth test and lighting are enabled again, re-enabled after the write. With window-pos unavailable, no calls are made at all.